The tests' shared waiting helper is a loose header with an unscoped wait_until and a "patience" in whole seconds, which every test converts to milliseconds by hand. The tests should share one namespaced waiting facility with a single duration bound, so all waits stay consistent and easy to find.

This socket test includes wait_support.h and calls wait_until to see the reader thread asleep in cp_recv (state 'S') before it sends SIGUSR1 and writes the eight bytes. Other tests take kPatienceSeconds from the same header and multiply by 1000 themselves. I am moving the helper under a support directory as support/waiting.h, inside a waiting namespace. It exposes until, a duration kBound and kBoundSeconds. Callers that need milliseconds cast kBound through std::chrono::milliseconds instead of repeating the arithmetic. A plain rename of the free function would leave it unscoped, and the loose "patience" wording would stay scattered through the comments.

In this file the only edits are the include and the one call. The predicate and the EXPECT_TRUE around it stay exactly as they are. Every other includer has to switch as well. That covers the VM idle, OTF, OSC, signal, HID and program-support tests, including the CHIP_OTF_PATIENCE_MS string and the alarm in the forked child. The build's include paths probably need a look so the support/ path resolves. No new test is needed, since the existing tests should keep passing unchanged.